The table print dialog can only send the wall chart to a printer. Nobody can keep the chart as a file from the dialog, whether to share it, print it elsewhere or put it in a document. The command-line tool can already write a PDF, but using it means leaving the program. The dialog should be able to save the chart, as its controls currently describe it, to a PDF, SVG or PNG file. The user picks the kind of file, and the next save should offer the last kind chosen.

Today the dialog's buttons print the chart, run a test print, open the printer setup, restore the defaults, close the dialog and show a print preview. Six buttons, Przycisk1 to Przycisk6, hold these actions. The dialog draws the chart through DrawChart from its current controls and keeps a print job in m_job guarded by m_printing. Nothing in it writes a file. The tool's chart subcommand is moving to pick PDF, SVG or PNG from the file ending, and it uses ChartSvg and ChartPng from a shared chart-image header. The dialog can reuse those same functions, so the dialog and the tool draw their SVG and PNG files the same way.

I am adding a seventh button labelled "Zapisz jako obraz…". It sits one row below the preview button, the dialog grows one row to fit it, and it comes last in the tab chain. It gets an accessible name that lists the three formats. ChartFileBytes builds the whole file in memory from ChartInputsFromControls and the scale, and returns empty bytes on failure so the save can report that with its own lead text. For the PDF I want the pages drawn by the same routine that print uses, so I am splitting that work into DrawChartPages and pointing both paths at it. Going through a paged device keeps the saved PDF the same as the printed one.

An m_saving flag stops a second save from starting while one is still running. m_savedKind remembers the last format and starts as PDF. The Esc handler and FormClose probably need a look so the dialog cannot close during a save. Tests should check that each format comes from the controls as they are, that the offered format follows the last one used, and that a file that cannot be drawn gives an error instead of an empty file.